The tree insert code has the same logic written out twice, once for leaf pages and once for inner pages. Each copy opens a gap in the page's entry array, writes the new item and bumps the count when the page has room. When it is full, each copy gathers every existing item with the new one in order so the page can be split. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this written once and shared by both page kinds, with no change to how inserts or splits behave.

Today `TreeInsert` handles a leaf by finding the slot with `LeafBound` and comparing the page count against `LeafCapacity(size)`. If there is room, it memmoves the tail of the array at `kTreeEntriesAt` up by one stride, copies the item in and stores count + 1 at `kTreeCountAt`. If not, it builds a string of all `count * stride` bytes and inserts the item at `at * stride`. The inner-page path repeats this against `kInnerEntriesAt` and `InnerCapacity(size)`, using the separator-plus-page `pair` at index `i`. Only the page, the array offset, the capacity, the index and the item differ.

I'll pull this into one file-local function. It takes the page data, the array offset, the capacity, the index, the item and an output string, and returns true when the item went in place. When it returns false, the output holds the gathered items for the split. The stride comes from the item's length. For the inner pair that is certainly right, because `pair` is resized to `stride`. For the leaf I still need to check that `item` is exactly `stride` bytes. It probably is, since the old copy wrote `stride` bytes of it. The count is read from `kTreeCountAt`, the same field both old paths incremented. For leaves, `node.Count()` should read that field too, which I want to confirm. I also considered putting the gather step inside the split code, but that part differs more between leaf and inner pages. The shared piece is really just insert-or-collect, so the function stops there.

The callers keep `count` and `n`, because the split sizing still uses them (`(count + 1) / 2` and `(n + 1) / 2`). The edge cases to watch are an insert at the last index, where the memmove length is zero, and an insert at index 0. A page holding exactly one below capacity must still take the in-place path, and a page at capacity must split. The comparison stays a strict `count < capacity`, as it was before.

Tests should show that inserts into leaf and inner pages give the same layouts as before. That means front, middle and end positions, a page filled exactly to capacity, and the first split on both levels. After each split, the order of keys and child page numbers must be unchanged.